The on-air settings dialog is hard to use with a screen reader. When a value is wrong, the problem text appears in a label. Nothing says it aloud, and the focus stays where it was, so the user has to hunt for the field at fault. There is also no way to have new members announced to a screen reader. A user who relies on one should get such announcements by default, and anyone should be able to turn them on or off and have that choice remembered. The dialog should also say plainly when the desktop cannot show a notification at all.

At present `OnAirSettings::problem(bool resolveHost)` checks the UDP address, port and group, then the cluster port, login and host, then the highlight colours. It returns only a message. The dialog's `accept()` puts that message in `lblProblem` and nothing more. Because the message alone does not say which field failed, the dialog cannot move the focus there. The only way to recover that would be to match the text, which is fragile.

I want `problem()` to report which field it rejected, through an optional out-pointer `Field *field` that defaults to no pointer. Existing callers then keep working unchanged, including `settings(QString *problem)`, which still calls `s.problem(resolveHost)`. A small lambda that sets the field and returns the text keeps each early return a single expression. The empty result also reports `NoField`, so a caller that starts with some other value is not left with a stale one. In the dialog, `accept()` asks for the field and maps it to a widget. Colours maps to the background button, since there is no single colour edit. The dialog then focuses that widget and has the text spoken through an `Announcer`. The accessibility helpers it depends on probably need a look.

The new "Announce" setting needs three states, not two. If the user has never chosen, announcing should follow whether a screen reader is active, which the dialog judges with `QAccessible::isActive()`. So I store it as an int: -1 for unset, 0 for off, 1 for on. `read()` maps a stored "1" or "0" and treats anything else as -1. `save()` writes an empty value for -1 rather than a flag. In the dialog, the value stays -1 if it was unset and the tick box still shows the state derived from it. Otherwise it becomes the ticked state. The notify row also gets a label, shown only when `DesktopNotifier::available()` reports no means, and its text becomes the check box's accessible description.

Tests should pin down several things. Each failing check should report its own field, and a valid configuration should report `NoField`. Announce should round-trip through save and read for all three states, and an unknown stored string should read as -1. A dialog opened from unset settings and closed without touching the tick should keep -1. Finally, after a bad port is entered, `accept()` should leave the focus on that port's edit.